The check that refuses an unusable project file, and its French message naming the folder, is written twice: once when a folder is chosen and again when the current project loads. These copies can drift apart. Both paths should give the same check and the same wording from one place.

Right now CheckProjectFile(path) opens the file with Database::openFile, asks ProjectFileProblem, and throws a DatabaseError. The message is "Le dossier « %1 » ne peut pas être ouvert : %2." and %1 is the folder's name. LoadCurrentProject already holds an open connection, so it cannot call the path version without opening the file a second time. Because of that it keeps its own copy of the problem check and the message, and it passes ProjectName as %1. I'll add an overload that takes an open sqlite3* and a project name, and the path version will call it. That way the test and the sentence live in one place, and the loader can pass db.handle() and ProjectName. I prefer this to making the loader reopen the file by path, because that would add a second connection next to the one that Database::connect has already locked.

The header needs a declaration for the new overload. The path version keeps naming the folder from QFileInfo(path).dir().dirName(), so what it reports stays the same. Tests should check that a foreign or damaged file throws the same message through both the folder-selection path and the load path, and that a good project file throws nothing either way.